The serial-port drop-down is still a Qt widget of its own: it subclasses QComboBox, keeps each port's description in a Qt item role and draws it with its own delegate. Because of that it cannot be placed on a form described through our forms framework, and so the port selection window cannot be moved onto the framework either. The drop-down should keep its current behaviour on a framework form's drop-down list: the same listing, descriptions beside names, matching and pick rules.

Today TComComboBox is a QComboBox with Q_OBJECT. TComSelect::FillList clears it and adds items through Qt calls, sets descriptions under PortDescriptionRole, and widens the popup view. A PortItemDelegate appends the description to the drawn text of each entry that has one. The constructor turns off editing and hooks QComboBox::activated to Change() through GuardedCall. SelectMatching and SetComProperty use currentIndex, count and itemText. All of this ties the control to Qt. The selection window wants a TFormDesc-built TForm, and its combo would be a framework TComboBox, so a Qt subclass cannot sit on it.

I'll turn TComComboBox into a behaviour object that holds a reference to a form's TComboBox. It takes the box in its constructor, exposes it through Box(), and is non-copyable because it keeps a reference and the box's OnPick callback captures `this`. FillList calls Box().Clear() and AddItem(name, description), passing an empty string when the describer returns fewer entries. Drawing and popup width probably move into the Qt side of the controls, which still needs checking. FBox must be declared before FSelect, because FSelect(this) may reach Box() during construction. The PortDescriptionRole constant and the QComboBox include go away. Any guarded error handling around picks also leaves this control, so I need to confirm that the box's pick path covers it.

TfrmUsrSerial becomes a wrapper that owns its TForm first and then a TComComboBox member over the form's combo. Tests need a small fixture, a form that holds one combo. They should check that ItemIndex matches each linked port name, that ItemText stays the bare name while ItemDescription carries the adapter text, and that the real widget's delegate still draws described entries wider. They should also check that Box().Pick(1) writes "ttyUSB0" into the port.